Write-back over ODBC sends one statement execution per row, so saving many rows means one round trip per row. I want consecutive rows that share a statement sent together where the driver can take them, so large write-backs run faster and still report per-row results.

Today the Channel interface runs statements only through Run, which executes one statement with one parameter list and throws DbError on failure. Any write-back therefore loops row by row, and on PostgreSQL each write sits under its own savepoint inside a transaction. I am adding a virtual RunArray to Channel that takes a list of parameter sets and returns one result per set, in order. I am giving it a default rather than making it pure. The default calls Run once per set and keeps the row set if there is one, otherwise the last result. That way existing channels keep working, and the ODBC channel can override it to bind column-wise parameter arrays.

Errors are the tricky part. A driver may apply part of an array before it fails. So the contract says any failure throws, and inside a transaction the caller rolls back the whole. This is why array writes are meant only for a write-back that runs inside a transaction. The connection also needs a new path that groups consecutive rows by statement, next to the row-by-row path. A test should check that results come back in set order and that a failing set raises DbError.